Running scripts spends too much time on variable access and function calls. Every call builds a fresh ordered map of owned name strings and heap-allocates a new slot for each parameter and `var`. Every reference to a name that is not a local walks that map and then the globals map, on every evaluation. Deep recursion and tight loops show this most. I want calls and name reads to be much cheaper while keeping today's scoping exactly: innermost call frame first, otherwise a global created empty on demand. Slots that outlive a call through a returned reference must keep working.

Today Scope keeps a vector of frames, and each frame is a std::map from owned std::string to SlotPtr. pushCallFrame emplaces a new map and popCallFrame pops it, so every call allocates a tree plus string copies. lookup checks only the innermost frame and then falls back to findOrCreate on the globals. That one entry point makes callers pay for a tree search on every read, and leaves them no way to cache anything.

I'm splitting lookup into local, which returns an empty pointer when there is no call or no binding, and global, which keeps the create-on-demand behaviour. That lets expression nodes cache the global slot and only ask local first. A cache needs to know when it is stale, so the scope gets a generation number. Each Scope takes a fresh one from an atomic counter, because engines may be built on any thread. clearGlobals probably has to bump it as well, and that still needs checking.

Frames become flat vectors of name views. The names come from the parser's pool, so the same text usually has the same pointer and comparison is cheap. It falls back to comparing the text itself. The views have to outlive the call, so parameter names become string_views and `this` becomes a static constant. Frames stay allocated past m_depth so they can be reused. Slots whose use_count is 1 when a frame pops are emptied and kept, up to a cap, for later calls. A shared slot, for example one behind a returned reference, is left alone.

Tests should cover these cases:
- A returned reference to a local still holds its value after later calls.
- Recursion depth and reuse do not leak values between calls.
- A missing parameter reads the global.
- A cached global is refreshed after clearGlobals or when a different scope is used.